Saving a drawing currently truncates and writes the target file in place. If writing fails partway, for example when the disk fills up or the process dies mid-save, the user's existing drawing is destroyed or left half-written. A failed save should leave the previous file intact.

SaveKvd opens the path with std::ofstream using binary and trunc, writes the encoded bytes, closes the stream, and throws BadInput with strerror(errno) if either the open or the final state check fails. The truncation happens before any data is written, so the old contents are already gone by the time a write error can be detected. Reporting the error properly is not enough, because the damage is done. The usual fix is to write to a temporary file next to the target and move it over the target only after the write has fully succeeded. I want that logic in one shared helper in a files module, WriteBytesThroughTemporary, and not inlined here. The loader is getting the same treatment with a shared ReadInputFile, and other writers can probably reuse the helper.

Once the helper owns error reporting, <cerrno>, <fstream> and host_error.h are no longer needed here. I still need to check that the helper's messages name the path and the cause. I also need to confirm it cleans up the temporary on failure and what it does when the directory is not writable. Tests should cover three things. A successful save round-trips through LoadKvd. A failing save, such as to a path in a missing directory, throws and leaves no partial file behind. A failed overwrite keeps the original bytes unchanged.